Saving a map as PNG pages is slow on crowded maps, and the PNG encoding is a large share of each page's time. PNG export should get faster without changing what the files contain: full-colour pixels with no alpha and the page's resolution.

Today WritePng opens a QSaveFile, converts the image to RGB888 so that the writer stores three bytes per pixel, and hands it to QImageWriter. It sets quality 80, which Qt maps to deflate level 1. That is already the fastest level Qt offers, so there is no faster setting left to turn, and the conversion copies the whole bitmap before encoding even starts. To go faster I need an encoder of our own that reads the RGB32 bitmap directly and writes the PNG stream into the QSaveFile. The commit-or-fail handling stays as it is, so a failed write still leaves no partial file. The new encoder has to keep the dots-per-metre that SaveImage sets on the bitmap, probably in a pHYs chunk, and produce RGB output without alpha.

The encoder is also about to be called from a background thread, because pages will be written while the next one renders. So it must not depend on any non-reentrant shared state. Tests should decode the written files with Qt and check that the pixels and resolution match the source image. They should also confirm that a page that cannot be written still reports failure for its own page, including when it is the last page.